The route map and race overlay should be drawn by the renderer's own graphics resources, not rendered on the processor into a globally exposed texture. Route dots and the finished race scene should go through the real render targets, so drawing stays on the renderer.

Today this header says the route map texture is provided, and the route drawn into it on the processor, by a separate source until the renderer's graphics resources exist. It exports gRouteMapTexture as a raw GLuint global (gRouteMapWidth x gRouteMapHeight RGBA) and pulls in platform/gl.h for it. The dot calls, BeginRouteMapCanvas, AddRouteDot and LayRouteDot, already describe the blending: additive in grey, or alpha-over in white. Now that the resources exist, I want the drawing backed by them instead.

I keep the dot interface unchanged so callers need no edits. I drop the exported texture and include render/gl_resources.h instead. Any reader of gRouteMapTexture probably needs rewiring, and that still needs a check. The comment should say that the canvas is cleared at the end of each Begin/End span and that the race scene is drawn onto the window. A test should pin down both blend modes, the texel-centred y-up placement, and the clear. Separately, I remove the gMenuClock global and its declaration.